Expert Color choices do not reliably carry over when the print server's list and the PPD's own list take each other's place. Today, which set of popups holds the user's latest choices is guessed from whether the server popups are empty, and moving to the PPD's list wipes the server popups. A choice the PPD cannot offer is lost on the way back, and the empty-popup signal is easy to upset. Each switch should carry the latest choices exactly once, in either direction, and the media-defined-profile choice should stay put.

Right now refreshFeatures and NewPPDList call ServerChoices::ToPPD on every PPD list. ToPPD copies each server popup's choice into the PPD's own popup and then sets the server popup to 0, so that "no choice" marks the PPD as holding the choices. On the way back, TinctorBIDIItemList::initialize calls ToServer, which fills only the server popups that are still empty. Zeroing the server popups throws away server choices the PPD has no option for. The state also depends on emptiness, which the server's list or a popup with no matching option can leave or change on its own. ToServer also maps the output-profile popup's media choice across, although ToPPD skips it.

I would rather keep where the choices live in an explicit flag on ExpertColorFeatures. It is true for a new model, and the header notes that TinctorData keeps it with the saved model. NewPPDList runs ToPPD only when the flag says the server holds the choices, then clears it, so a second PPD list cannot overwrite the user's PPD edits with stale server values, which now stay in place. A new ChoicesToServer runs ToServer only when the flag is false. I call it before every server-backed list is built: in refreshFeatures, adoptModelsServerList and the kRefresh branch of FinishRun. That means the call leaves initialize. AdoptList sets the flag back to true only when a valid TinctorBIDIItemList is adopted. If the server list turns out invalid, the flag stays false and the PPD popups still count as the latest. ToServer has to stop requiring an empty server popup, and both directions should share a MediaChoice test.

Tests should cover several cases. A round trip from server to PPD and back keeps the server's choices. A PPD edit survives a later PPD refresh and reaches the server list. A media-profile choice is left alone in both directions. A failed server list leaves the flag false. The FinishRun refresh path carries the choices like the direct path does.